Several end-to-end tests carry their own identical copies of the helpers that read a file's bytes and decode a PNG into a PixelBuffer. The duplicates can drift apart. Each test should share one definition, so reading test output behaves the same everywhere.

This round-trip test defines `readText` and `readPng` in its anonymous namespace. `readText` slurps a file in binary mode into a string. `readPng` hands those bytes to `png::decode` as a `uint8_t` pointer and length. Another e2e test has the same pair, differing only in that it takes `fs::path` rather than `std::string`. I want one shared header, `e2e/road_output.h`, that both tests include, with the local copies deleted. I'm not adding a test fixture or base class, because the tests only share free functions.

The shared versions probably should take `std::filesystem::path`. A `std::string` argument converts to it implicitly, so call sites here that build paths from `LUMIVO_BINARY_DIR` still compile. I still need to check whether the header defines the functions inline or declares them with a separate source file linked into each test target. I also need to check that `<fstream>` and `<iterator>` are still needed here, or reached through the header. The tests themselves stay the same. Passing unchanged in both files is the check.